The bus window "Приборы на линии" picks the addresses of the last search by port number (COM1..COM4). A search made on a different serial device is therefore taken as this port's. The last search should record which device it ran on, and the bus window should use its addresses only when that device is the one being polled. Otherwise it should fall back to dev.dat's single address.

Right now [SEARCH] holds one key per port number, COM1..COMn. LastSearchAddresses and StoreLastSearchAddresses work with the port number, so the addresses are tied to a slot number and not to the device. If the mapping of port 1 changes, or a search ran against another device, the bus view still seeds its rows from that list. I am replacing the per-port keys with one last search: a Device key with the device path and an Addresses key. LoadLastSearch returns both, and SaveLastSearch writes both in a single save so they always belong together. A lookup keyed by port number cannot say which device the list came from, so I drop it. StoreString is left with only the on/off switches, so it becomes StoreSwitch.

Callers need to move to the new pair. The bus view probably has to compare the stored Device with the device it polls. The search should store the device it scanned. The BusView tool that writes zrm48setup.ini needs the new keys, and so do the connection-menu tests. In the bus-view test fixture I set Device to the symlinked link path. A test should then set Device to another path, such as /dev/ttyUSB7, and reopen the view. It should check that the view shows a single row at address 1, dev.dat's address.